Exporting reviews (`--export-reviews`) currently loads and builds the whole deck, yet the reviews come only from the deck's progress journal. On big decks that is wasted work. The export should skip building the cards. It must still fail with status 1 on a missing or non-UTF-8 file, and fail when the report cannot be written, just like the other reports.

Right now `runCommandLine` calls `loadDeckFile` for every action. ExportReviews only uses the result after that, reading `readDeckJournal(progressPath).records` and writing `reviewLogCsv`. The deck itself never feeds the CSV. I want ExportReviews to branch off before the load. Skipping the deck entirely would lose the error behaviour users get from the other reports. So I read the file through with `readUtf8TextInPieces` and a no-op callback. That still reports a missing file or bad UTF-8 with the "memoranth: " prefix and status 1, without building cards. When there is no progress folder, the journal stays empty as before.

The early return would skip the trailing flush and stream-status check. I'll move that check into a small helper in an anonymous namespace, so the reviews branch and the normal path share one "cannot write the report" message and exit code. A helper is better than a copy of that block.

The tests should pin the behaviour. `--export-reviews` on `latin1.txt` and on `missing.txt` should each exit 1. A reviews row in the unwritable-report data should confirm that a failed write still fails.